The tests build their five input boxes through a small helper that only forwards its arguments to the struct, so every test calls it instead of naming the input type. Drop that extra layer and have each case state the input texts directly. The tests should then be plainer to read, with one less thing to keep in step.

The CLI test builds its cases with inputs(...), the test-support function that takes the five texts, Lamda, NXX, NT, AlfaD and BetaD, in that order and returns them as an InputTexts. It adds nothing that aggregate initialisation doesn't already give. I'm removing it from the support header, so every caller has to change in the same step: this file, the failure table, the file-fault tests, the batch tests, the result-check tests, and the run tests that pull it in with a using declaration.

Here I write InputTexts{...} with the same five strings in the same order. That includes the empty thickness case, which is meant to fail. Field order in braces matches the helper's parameter order, so the values land in the same members. I'm also adding the app/version.h include, probably for another check in this file. No new test is needed. The existing cases should pass unchanged, and that alone shows the rewrite kept the same inputs.